The pre-auth watch tests (no watched cookie, failed check runs again, Try Again starts over) read the program's log from one fixed place shared by every run. The program now runs in the desktop user's own session, so its log sits in her home. The tests must read the log of the session they started. Otherwise they check a stale or missing file and can pass or fail for the wrong reason.

Today each of these tests closes the UI and then calls the static Ui::programLog(). Being static, it cannot know which session this ui started. That is probably the same root-owned path the walk test hard-coded as kLog. The walk test now starts the program through a DesktopSession as the desktop user and finds the log with DesktopSession::logOf(desktopUser()). The watch tests' UI helper probably launches the program the same way, so the log it writes is per user and no longer where the static call looks.

I'll ask the running Ui object for its log, ui.programLog(). The instance knows which session and user it started, so it can hand back the right file. I could keep the static call and have it work out the path from desktopUser() itself, but that ties it to a global rather than to the session the test actually drove. The call comes after ui.close(&gw), so the object must still know its log path once the window is gone.

The Ui helper needs a matching member, and any other caller of the static form has to change too. That still needs a look. One case deserves care. noWatchedCookie only checks that certain lines are absent, and an empty or missing log would pass that check with nothing behind it. A check that the log was actually found and is non-empty would pin down that the tests read the real file.